When an NBP rate-file address has no host or a port outside 1–65535, the download wrongly reports that it does not begin with https://. That is even said of an empty address. The message should name the actual fault. A server that redirects in a circle should be reported as a redirect loop, not as an odd status.

Today `NbpDownload::start` takes a `QUrl`. The dialog builds it from the address text, and only `IsHttps` is checked. Any rejection therefore comes back as the "does not begin with https://" message. By the time the text is a `QUrl`, what the user typed is partly lost, and the missing host or bad port can't be named well. So I'll have `start` take the `QString` and run the shared address check on it. I'll give a message that the address is not a valid internet address as a fallback, and report any failure from the event loop as before. The dialog then passes the string through unchanged.

For redirects, I keep the list of targets already followed in `m_redirects`. If a target repeats or the list gets too long, the download fails with a loop message. The comment on `onRedirected` says that otherwise Qt ends such a chain with no error and a status that is no answer. I'll also treat Qt's TooManyRedirectsError as that same loop. Tests should pin down the exact Polish wording for the bad host, port 0 and 99999, and ftp addresses, and check that the server sees no requests for them. A test should also cover a route that redirects to itself.